The command-line tool can show and edit the counter comparator tables, but not the analog ones: the 0–10 V analog inputs, the analog comparator table, and its presets and hysteresis values. Users need `analog-inputs`, `analog-comparators`, `analog-comparator-presets` and `analog-comparator-hysteresis` to work like the other tables, in both languages. The comparators table should print its ON/OFF condition lines when `--conditions` is given. It should also flag rows whose operands disagree on LCD format. Bad input should be refused with the same messages the Windows program uses, so scripted edits stay faithful to the desktop behaviour.

Today the comparator command tests cover only the counter comparators. They set rows through `set`, read them back through `show`, check the `--conditions` lines, and check that each refusal reports the Windows wording with the right exit code. The analog side of the same window has nothing in the command-line registry yet. That includes 4 analog inputs and 16 comparators, each with a preset and a hysteresis table. I want it added in the same shape, so the existing test fixture, the `Lines` helper and the refusal loop carry over unchanged.

I keep the rules in one place that both the window and the command line call, rather than writing a command-line copy. These rules are the operand number lists per kind, the hysteresis column that only applies to the (+) Hys and (−) Hys operators, the condition text, and the LCD-format consistency check. The window needs identical behaviour: red rows, a warning on closing, and condition and hysteresis labels. If the two drift apart, users get one answer from the tool and another from the window. The benchmark probably wants the operator edit with condition lines and the format check as one measured step. The per-table fill benchmark should register itself from the registry by name, so the new tables appear without hand-kept indices.

The edge cases I need to pin down come first. Readings are limited to −999…1000. A value like −1000 fails earlier, probably at the parsing of the cell input, because that refusal carries exit code 2 and the "9999 or -999" hint. A value like 1001 fails the range check with exit code 1. Filter times stop at 25.0 seconds. The hysteresis Min.SET must be at least 1. Asking for a hysteresis number on a plain operator is refused as not applicable. When parameter B is a PTC, only '1' and '2' are valid, so number 3 is rejected. Raising a hysteresis Min.SET above its current value is not a refusal. Instead it prints the Windows message and lifts the hysteresis up to Min.SET.

For the comparators table the row text has to match exactly. With AnIn2 against AnCmpPrst3 under (+) Hys, the row reads `AnCmp3\tAnIn\t2\t(+) Hys\tAnCmpPrst\t3\tAnCmpHys3\t02.5\t00.0\t\tNo\t\t*`. The filter time has a leading zero, and the last column carries the inconsistency mark. The ON line is followed by a separate OFF line, `(AnIn2) <= (AnCmpPrst3)`. The footnote about red-highlighted lines appears only when at least one row is marked, and consistent rows end with an empty last column.

In the scenario I test, the preset keeps format `#` while the analog input is set to `# . #`. That makes the row inconsistent. Setting the preset's format to `# . #` must remove both the star and the footnote. I also check the presets row after the edits, `-500\t-999\t1000\t#`, and the Turkish headers of the hysteresis table, such as Histeresiz and Maks.SET, so the translations are wired in.

Beyond this test file, several other places must follow. The every-table test expects the registry to grow by these four names with their row counts and titles. The printouts need titles and headers for each table. The window form needs its three tabs, the kind-dependent number list, and the red marking with its close warning. Those all have their own tests. In this file, the test should fix the exact row and condition text, the mark's appearance and disappearance, the clamp message, and every new refusal's exit code and message fragment.